The X11 end-to-end tests for the game are flaky. Whenever a key press arrives while the game window does not have focus (just after it opens, or after a mode change reopens it), X11 drops the key. A test that taps a key once to quit, or taps Escape a fixed number of times, then waits for the process to end will sometimes time out. The same thing happens to screenshots. The tests should bring the game to a clean exit reliably no matter when focus arrives, and should still check that the exit status is zero.

Right now each test quits in one of two ways. Some tap the final key once and then call the fixture's `Quit()`, which asserts that `WaitExit(kExitTimeoutMs)` returns 0. The full-screen/borderless test taps Escape exactly three times (studio splash, title, main menu) and then waits. The trouble is with a key press that reaches the window before it is focused: X11 loses it. After that the game sits on a screen and the wait runs out at 30 seconds. The count-based approach breaks for the same reason, because one lost Escape leaves the game stuck on the main menu.

The fix is to let the helper do the retrying instead of the tests. `GameProcess` gets a `TapUntilExit(keysym, timeout_ms)`. It presses the key, waits up to 3 s for the process to exit, and presses again if it is still running. It returns the exit status when the game ends, and after the time limit it returns whatever `WaitExit(0)` reports. `Screenshot()` gets the same treatment: it re-presses S every 3 s until the log line count goes up. I am not going to make the fixed taps longer or add sleeps before them. That would only make the race less likely, not remove it, and it would slow down every run.

Since the helper now owns both the exit wait and its timeout, `Quit()` and `kExitTimeoutMs` go away and each call site becomes a single `TapUntilExit` expression carrying the log. The edge cases need thought. When Escape is repeated it just walks the splash → title → main menu chain, and each extra press moves the game closer to exiting, so overshooting does no harm. For the quit dialog, Return with "yes" highlighted can be pressed again safely for the same reason. A retried screenshot, however, can produce an extra picture when the first S was only slow and not lost. That means the first test's check on the screenshot count has to loosen from exactly 7 to at least 7, and `shots.back()` is still the last image taken. `Screenshot()` now returns `CountLog(line)` rather than `before + 1`, so the value matches the real count even when a duplicate was saved.

The tests should still require exit status 0 from every quit path, keep checking that the saved prefs file contains the expected values after the game has exited, and keep comparing the final screenshot's size against the window size or desktop mode. In the settings test the German and English main menus are compared using the last two shots. A duplicate shot would make those two identical, so I should check whether that comparison still holds when a retry happens.